When text goes in as a stream, for example on a drop or a multi-chunk paste, characters written as references lose their standing after undo and redo. A reference that stood for a pasted character comes back as literal "&#N;" text. Stream insertions should remember which references stand for characters, and a redo should restore them, as plain text replacements already do.

In LogChange the recorder computes Places only for uoReplaceText. It reads CharacterPlaces from the smaller end of FSavedSelection to the larger end of the current selection. The urStream branch only sets the record's Kind and moves FSavedStream into the record, so its Places stays empty. On redo, redoTransaction calls PlaceCharactersOfNextInsertion only in the text branch. The stream branch just rewinds the stream and calls LoadStream. As a result, a redone stream insertion never marks any reference as standing for its character.

I will move the CharacterPlaces computation out of the text branch so it runs for both kinds. In the stream branch of redo, I will set the pending places before LoadStream. TCodeMemoUndo::InsertStream then needs to take the pending places once before the stream's chunks go in. The stream's references are numbered across the whole stream, and the chunks are inserted unlogged, so the places must be applied once over the whole inserted range through PlaceCharacters. Setting them per chunk would not work. The record comment should now name urStream as well. A test should insert a stream containing a made reference and a literal one, undo, redo, and check that only the made reference stands for its character.